When a failing script is shrunk, the final check on the reduced script runs with the short per-candidate time limit rather than the limits the failing run had. A reduced "timeout" can therefore be reported even though it would not time out as the original did. The final run should use the failing run's own limits. If that run does not reproduce the failure, the caller should be told so it can keep the script that really failed, rather than only seeing a printed warning.

Today shrink_with_progress builds its run settings from plan.kind and a single plan.candidate_timeout_ms. It then reuses those same settings, with cancel cleared, for the last check_script on the result. A candidate's limit is probably much shorter than a real run's, so a timeout found while shrinking may only be an artefact of that short limit. When same_failure disagrees, the function just prints a warning about nondeterminism and returns the reduced script anyway. I am replacing the plain timeout with run_limits: candidate_limits for the reducer and failing_run_limits for the final run. I copy settings.run, set limits to the failing run's limits, and keep cancel cleared.

Printing a warning here is the wrong place, because the caller decides what to keep. Instead I add a confirmed flag to shrink_outcome, defaulting to true, and move the message into a separate report_unconfirmed in the reporting code. The session code that builds the plan needs to fill in both sets of limits and fall back to the failing script when confirmed is false. A test should cover a reduced timeout that does not reproduce under the full limits, and check that confirmed is false and that the original script is the one kept.